Programs ported from the handheld write into a LocalAlloc(LMEM_MOVEABLE) block through the handle they get back, and read GetClipboardData's result directly, without calling LocalLock. Here a movable block's handle is an opaque table handle and not an address, so that code writes and reads garbage. Movable handles should be usable as pointers, the way the handheld treats them.

At the moment a movable block takes a generation-checked handle from the handle table under HandleKind::MemoryBlock. A fixed block is keyed by its data address in the FixedBlocks map. MemoryFind checks the table first and the map second, and GetClipboardData returns Block->Handle. Table handles have the form (generation << 24) | (slot + 1), so they are not addresses, and code that never locks the block dereferences junk. I am dropping the table for memory altogether. Every block, fixed or movable, gets keyed by its Data pointer in a single Blocks() index, and the handle is simply Data, which lets me remove the Handle field. A made-up or freed pointer still misses the index and is refused without anything behind it being read, the same as fixed blocks work now.

The HandleKind::MemoryBlock value goes away, and this header's comment no longer names memory blocks among its handle kinds. MoveBytes has to re-key the index whenever realloc moves any block, not only fixed ones. A movable block keeps its lock count, so LocalLock is harmless and just returns the same address. NewBlock no longer fails because the table is full. GetClipboardData returns Data. For the test, I will allocate LMEM_MOVEABLE, memcpy through the handle with no lock, check that SetClipboardData returns that same pointer, and read back through GetClipboardData's result.